In the report designer, Ctrl+wheel zooms only when the pointer is over the page itself. When the page is smaller than the scroll area, which is common after "ajustar página", the desk around it ignores Ctrl+wheel, so zooming works only when the user happens to be over the page. Ctrl+wheel anywhere in the designer's scroll area should zoom the page, anchored at the pointer as it is now. A plain wheel without Ctrl should still scroll.

Today `wheelEvent` on `LienzoDisenador` turns a Ctrl+vertical wheel into a zoom step. It scales `zoom_` by 1.2 per 120-unit notch, bumps the value by ±1 when rounding leaves it unchanged so small touchpad steps still count, and calls `fijarZoom` with the pointer position as the anchor. The widget only receives wheel events over its own geometry, though. Over the grey area of the scroll area's viewport around the page, nothing handles Ctrl+wheel. That is the whole problem.

I'll move the notch-to-zoom arithmetic into a private helper, `zoomRueda(angulo, ancla)`, and have both paths call it. For the desk, the canvas installs an event filter on the scroll area's viewport, tracked through a `QPointer<QWidget> vista_`. The canvas can be reparented into the scroll area after construction, so I'll (re)install the filter from `event()` on `QEvent::ParentChange`, removing it from any previous viewport first. The pointer guards against the viewport having been destroyed. The filter acts only on Ctrl+wheel with a nonzero vertical delta. It maps the position from viewport coordinates into canvas coordinates with `mapFrom`, so the anchor may lie outside the page, and returns true. Everything else goes on to `QWidget::eventFilter`, so plain wheel still scrolls. I still need to check that a wheel event over the page itself, which the canvas ignores when Ctrl isn't held, doesn't reach the filter and zoom a second time.

The test should fit the page with `ajustarPagina`, then send a Ctrl+wheel event to the viewport at a point outside the canvas geometry and check that the zoom grows.